Host memory finds the handle and buffer procedures through the global "call in progress" accessor. The plug-in is moving to hand each host call down explicitly, and that accessor is going away for everything except the entry and the framework's border. Host memory still has to reach the current call's procedures, because its owners free handles in destructors where no call can be passed in. It must keep following the call that is open, nested calls included.

Today HostHandleProcs and HostBufferProcs both go through HostCall::Current().record and then read handleProcs or bufferProcs from it. That ties host memory to the process-wide current call, which the rest of the code is dropping: filter objects now hold a reference to their HostCall, FetchBand takes the call, and DataWordHoldsBlock takes the data word. Host memory is different. Handles and buffers sit in owners at every level, and those owners release them in destructors, so the procedures cannot be passed in at release time. I'll keep one process-wide pointer here, gServingRecord, but narrow it to the record whose procedures serve. HostMemoryScope sets it and restores the previous value, so nested scopes unwind properly, and HostCallScope opens one for each call.

I still read the procedures from the record at each use rather than caching the tables, because a host can take them away in the middle of a call. With no record, both lookups return null and memory falls back to global memory, the same as before. HasAllBufferProcs still guards the buffer side. This file no longer needs the HostCall include. A test should check that handle and buffer procedures come from the record of the innermost open scope, that the outer record is restored when that scope closes, and that with no scope open, global memory is used.